When a texture's bitmap or RAW picture path names a FIFO instead of a file, the load hangs indefinitely, waiting for a writer that never comes. A folder in that place does not fail cleanly as a missing file would either. Both importers should treat anything that is not a regular file like a file that cannot be opened: print their usual open-failure message ("BMP IMPORT ERROR - Unable to open file!" or "RAW IMPORT ERROR - File error!") and fail the load at once. A stray special file in a content folder should never freeze the program.

Today ImportBitmap probes the picture with fopen on PosixPath(file) in "r" mode, and ImportRaw opens it with fopen in "rb". Neither asks what kind of object the path names. Opening a FIFO for reading without O_NONBLOCK blocks until some process opens the other end for writing, so the whole load stalls. A directory probably opens for reading and only fails later, on the first read or parse, which gives a different and less clear failure than "cannot open".

I want one helper next to ReadWholeFile in the host file code, declared in its header (which then needs cstdio for FILE). It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer opens at once instead of waiting. It then runs fstat on that same descriptor and accepts it only when S_ISREG holds, wrapping it with fdopen in "rb". On any failure the descriptor is closed and NULL comes back, so both importers keep their existing NULL branches and messages unchanged. I prefer this to stat followed by fopen: that does two path lookups, and fopen on a FIFO would still wait whenever the path changed between them. Checking the descriptor I actually hold avoids that gap. O_NONBLOCK staying set has no effect on reads of a regular file. Devices get rejected too, which is fine for picture data. A symlink to a regular file still works, because open follows it. The bitmap probe moves from "r" to "rb", which is the same thing on POSIX.

The other callers of fopen on picture paths still need a look to see whether they face the same FIFO risk.

The test should cover a FIFO and a folder for each importer and expect Load to return -1 with the exact log. That log is "Matched!", then the RAW banner for RAW cases (it prints before the open) or the bitmap banner, then the open-failure line, then kFailed. A hang must not freeze the test suite, so a helper thread waits up to ten seconds on a promise set after Load. If it times out, it records that it waited and opens the FIFO as a writer itself to release the reader. The test then asserts it never had to.